Applying an update package made of many small files is slow, and most of that time goes on the progress window. Every progress report repaints the gauges and the file name and also handles pending window messages. With thousands of files, the drawing outweighs the copying. The progress window should still track the work and show current counts when it appears, but it should redraw only a limited number of times per second, however many files the package holds. Tests need to be able to exercise this without depending on real time passing.

Right now each setter on TProgressDlg does its own drawing straight away. SetCurrentTotal resets ProgressBar to zero, SetCurrentCompleted sets it from GaugePercent, and SetCompleted does the same for GeneralProgressBar. SetCurrentFileName elides and sets the label text. Most of these then call QCoreApplication::processEvents. AddProgress goes through both SetCurrentCompleted and SetCompleted, so one call processes events twice. Multiply that by one report per file and a package of small files spends its time painting and pumping messages.

My plan is to separate recording state from showing it. The setters will only store the counts, the two percentages and the pending file name, marking the name as changed. Then they call a throttled helper, RefreshSoon. A single Refresh pushes the stored percentages into both bars, elides and sets the label only if the name changed, and processes events once. RefreshSoon calls Refresh when nothing has been shown yet, or when at least kProgressRefreshMs has passed since the last refresh. I'll set that to 40 ms, which is 25 refreshes a second.

I could have used a QTimer to flush pending state, but that only fires while the event loop runs. The update runs synchronously inside OnApply and the event loop only spins when we call processEvents, so a timer would not help. Checking a clock on each report is simpler and needs no event loop. For tests I'll let the constructor take a TClock, a std::function returning milliseconds. When none is given it defaults to a QElapsedTimer held in a shared_ptr, so the lambda can be copied. Tests can pass a stepping clock, so every call refreshes and the existing gauge tests keep passing, or a manual clock to check the throttling. Refresh is public so callers and tests can force the current state onto the screen.

There are a few edge cases. ShowProgress must call Refresh directly, so a newly shown dialog displays the current counts and not stale ones. SetTotal still sets GeneralProgressBar to zero directly and also records generalPercent_ = 0, so a later refresh does not bring back an old value. AddProgress updates currentCompleted_ and currentPercent_ itself and then calls SetCompleted, so each call ends in at most one throttle check rather than two. Because the file name is elided only inside Refresh, the elision still uses the current Bevel1 width when it runs. A report can be skipped, and the final state may not be drawn until the next refresh or ShowProgress. Callers that need the last value on screen can call Refresh.

Throttling does not remove re-entrancy. processEvents still runs during an update, so a click on Go, or the close box, can arrive mid-run. The form side needs its own guard. TUpdateForm gets a running_ flag and an Apply wrapper that disables the controls, ignores a second GoBtnClick, and restores the controls even when OnApply throws. A closeEvent override refuses to close while a run is going.

The tests should pin down several things. First, the setter and AddProgress tests still move both bars when given a stepping clock. Second, with a manual clock, reporting 20,000 files of 100 bytes over 20 simulated seconds causes paint events on the bars and the label roughly no more often than 25 per second. Third, on the form, a double click or close during OnApply starts only one run, every control is disabled during the run and enabled again afterwards, and a later click runs again.